The test HTTPS server cannot reproduce two situations that the client's slowest-speed check has to get right. The first is a download that runs just above the floor but delivers its bytes in uneven steps at fixed moments of each period. The second is an upload that the server reads slowly. Today we can only check that slow transfers fail; we cannot show that a transfer just above the floor, in either direction, is never stopped. The test server should let a test set up both cases.

The fault kinds the server has today are None, Status, ShortBody, WrongBytes, Cut, Redirect, Delay, Trickle and Bursts. Trickle and Bursts send `code` bytes each `delay` step. That covers a steady rate and occasional bursts, but it cannot send steps at chosen offsets within a period, such as 520 bytes at +300 and +600 ms of every second. That pattern is the awkward case for a sliding window. I am adding a Paced kind and a `Fault::paced(bytes, moments, period)` factory. `code` holds the step size and `delay` holds the period, following the existing fields. A new `moments` vector holds the offsets. In the implementation, step i goes out at start + period × (i / moments.size()) + moments[i % moments.size()], counted from the first call to the content provider. This way a late step does not push back the ones after it, and the rate does not drift below the one intended. The pause has to watch `stopping` so that shutdown is not held up. An empty `moments` would divide by zero, so callers must pass at least one moment.

The upload side needs the server to read slowly, and a fault on the reply cannot do that. I am adding `Options::slow_reads`, a map from path to bytes per second, and a private `read_slowly`. Requests to those paths are read through a small receive buffer at about that rate. Their multipart parts are not parsed, so a test should use a plain body. To allow this, `Impl::handle` probably needs to take an HttpRequest it has built itself instead of the raw httplib request.

The tests should show three things. A paced 1040-bytes-a-second download with a short stall window returns the whole body. A large POST read at 2 MiB a second succeeds, and the server records the full body length. The loopback send buffer needs a large upload there, and Wine's slower loopback a smaller one.